Estimating how much a run will download costs an extra round trip to the server. With an empty cache, the estimate first lists the mailbox and then waits a full round trip before asking for the message sizes. On a slow link this delay is noticeable before any mail moves. When nothing is held yet and the whole mailbox is wanted, the size answer should arrive in the same flight as the list. Results must stay the same: a refused list is not asked for again, a refused size request is reported, and a dropped connection still recovers.

Today `estimate` calls `ensureList`, which sends `UID SEARCH` (narrowed or `ALL`) and waits for the reply. Only then does `estimate` build the wanted positions from `m_list` and send a size request, which the fake server's exchange currently expects as `UID FETCH 1:n (RFC822.SIZE)`, or `UID FETCH 1 (RFC822.SIZE)` for a single message. It sums every `RFC822.SIZE` in the untagged FETCH responses. That is two sequential round trips on a fresh mailbox. The size request depends on the list only because it names UIDs.

In the simple case the size request does not need to wait. If nothing is held, no search is pinned to this mailbox, there is no local copy, memory is empty, nothing is already started on the channel, and `first` falls within 1..min(`last`, `messageCount()`), I can send `UID SEARCH ALL` and then a sequence-range `FETCH first:top (UID RFC822.SIZE)` back to back with `m_channel.start`. Then I take both replies with `awaitStarted`. Asking for `UID` in the fetch lets me map each size back to a list position afterwards. I prefer this to keeping the UID-based fetch because a sequence range needs nothing from the list reply. The `hasStarted` guard keeps me from mixing my replies with someone else's pipelined commands.

To reuse the list handling, I split `ensureList` so the part that consumes a search reply becomes `takeList`. It reads the selected mailbox itself. The new `listWithSizes` feeds it the pipelined search reply. `sizesIn` replaces the old summing loop in both paths. It counts a size only when the UID's position in `m_list` lies within first..last. Sequence numbers and list positions should line up for `ALL`, but the filter stops a stray or out-of-range FETCH from inflating the figure.

The failure handling needs care. If the search reply is a lost connection, I skip `takeList` and return nullopt with no failure set, so `ensureList` resumes as it always has. If `takeList` refuses the list, it sets the failure, and `estimate` returns at once rather than letting `ensureList` ask again. If the list is taken but the size reply is lost, I return nullopt. `ensureList` then finds the list already held, and the ordinary per-position fetch runs. A size reply that completes but is not OK becomes a failure through `FetchFailure::fromReply`. On success I call `noteSelectionCurrent` as the slow path does, so the following run keeps the selection. If the second `start` fails, I still consume the list and fall back for sizes.

The fake server's `sizeExchange` has to expect `FETCH 1:n (UID RFC822.SIZE)` for every size exchange, including a single message, since the range form is always used now. The slow path still builds its own command. Tests that drive the fallback probably need a look to confirm they match the new expected line. The header gains the three private declarations.

Tests should pin several behaviours. On a fresh mailbox, both commands leave before any reply is read. The estimate sums only sizes for positions within range. A refused search yields a failure with no second search. A refused fetch reports its failure. A connection dropped after the search but before the fetch reply still produces an estimate through the ordinary path. An estimate when messages are already held, or a narrowed search is active, behaves exactly as before.